The process layer reports failures in two different ways. Starting a process, asking for its exit code, and probing whether a pid is running or live all return an optional or a bool and put the error in an optional pointer argument. Other calls return a bare error code, where "no error" is a sentinel value. Callers can easily ignore the reason for a failure. For the exit code, "still running" and "query failed" look the same unless the caller passes an error pointer. Every one of these calls should instead return one value that holds either the result or the error, in the same style the file I/O helpers are moving to. Observable behaviour should stay the same.

Right now `Process::start` returns `std::optional<Process>` and fills an optional `SysError*` through a local `fail` lambda. `start_detached`, `prepare` and `setup_streams` return `SysError` and use `SysError::None` to mean success. `peek` and `exit_code` return `std::optional<int>` with an out-pointer. `process_is_running` and `process_is_live` return bool with an out-pointer. The trouble is the optional out-pointer. A caller that passes nothing cannot tell a failed `waitid` from a process that is still running, because both give an empty optional. Every success path also has to remember to reset `*err` to None. `process_is_live` depends on `process_is_running` having written the pointer correctly before it returns early.

I am moving everything to the project's result and status types: `Result<Process>` for start, `Status` for the calls that only succeed or fail, and `Result<std::optional<int>>` for `peek`/`exit_code`. The nested type is deliberate. The outer layer says whether the query worked, and the inner optional says whether the process has ended. Returning a bare error code for start is not an option, because it would still need the out-parameter. Keeping the pointer as well as the new type would leave two sources of truth. For propagation I use `ORVIK_RETURN_IF_ERROR` on `prepare` and `setup_streams`, which replaces the hand-written checks against None. I still need to confirm that a `SysError` converts implicitly to an error `Result`/`Status` and that `{}` builds success, since the plan depends on both.

There is one subtle point in `peek`. Returning `std::nullopt` for a running process has to produce a successful `Result` holding an empty optional, not something ambiguous. I will check how `Result`'s constructors treat that. To be safe, the exit-code returns spell out `std::optional<int>(exit_code_)`, so there is no question of converting an int.

Behaviour must not drift. `wait_for` now checks failure first (`!code` gives Failed) and then checks whether the inner optional holds an exit code (`*code` gives Exited). This matches the old order in effect. `terminate` treats the process as ended only when the query succeeded and returned a code. A failed query falls through to the SIGKILL path, as it did when `peek(nullptr)` returned an empty optional. In `process_is_live`, a stat file that cannot be opened for a reason other than ENOENT, an empty or failed read, or a missing ')' still means "live", which is now a successful status. ENOENT and a Z or X state still report NoSuchProcess. `start_detached` still reaps the intermediate child before it maps any exec error.

The header needs its signatures and comments updated to match. The `process_is_running` comment should say that success means the process is running. Every caller that passed a `SysError*` or tested a bool from these functions has to change. That probably includes code elsewhere that probes pids, and the file I/O helpers that are getting the same treatment. Tests that compared `exit_code()` straight to an int now need to unwrap both layers, likely through a small helper.

The tests should check these cases. Starting a missing absolute path fails with NotFound. A non-executable file fails with AccessDenied. `start_detached` on a missing program fails with NotFound, not just with "some error". For a running process, `exit_code()` succeeds and returns an empty optional. Processes that exit normally, end through `terminate`, or are killed by a signal report their code, the code passed to terminate, and 128 plus the signal number, unchanged from before.